The project's own code lives in bare top-level namespaces such as protocol, log or eventlog, cli and platform. These are generic names that can collide with other libraries or with Qt and system headers, and nothing marks them as belonging to Lumora. The wanted outcome is that all project code sits under one lumora root namespace. The unit tests for the status reply decoder, the command frame, the CLI, the ICMP helper and the benchmarks should then refer to the code by its qualified names. Test behaviour and expected texts stay exactly as they are.

This test file checks the status-reply side of the protocol code. It has a shown() helper that flattens a DecodedReply into a map keyed "input k", "counter k", "gap k" and "output k". It uses the constants kInputCount and kOutputCount. It checks the Pad2 padding rules, the wrongLengthLine text for 111, 113 and 224 bytes, and the recvHeader format. It decodes an all-zero reply and a byte ramp, and then decodes single fields placed at an offset. All of this refers to the code through a bare protocol:: qualifier.

The library is moving under a lumora root. protocol becomes lumora::protocol, the event log becomes lumora::log (it was eventlog), and cli and platform move under lumora too. Once that happens, every bare protocol:: here stops compiling. The only reason this file needs any work is the new namespace. Nothing the tests check changes.

There are shorter ways to do this. I could add a using namespace lumora at the top, or a namespace alias such as namespace protocol = lumora::protocol. Either one would leave most lines alone. The command-frame test already has a using-declaration, and it only becomes using lumora::protocol::Command. But an alias named protocol would bring back the same generic name the move is meant to get rid of, just in test code. A blanket using-directive could also quietly pull in names like log, which clash with the C log function. So I write the full lumora::protocol:: at each use. The benchmark, the CLI test and the ICMP helper get the same treatment, and the reader can always see where each name comes from. A few lines get longer. The decodeAllZero line, with its qualified type and qualified call, is the clearest example, and the formatter may want to wrap it.

The edits must leave the test data untouched. That covers the expected strings, which keep the existing "responce" spelling, and the constants kGapAt, kOutputAt and kReplySize that are defined locally in this file. Those local constants live in the file's own scope, so they stay unqualified. The u"..."_s literals come from Qt::StringLiterals and are not affected. I should make sure no protocol:: is left anywhere in the file, including inside the decodeField data rows, which I still need to look over.

Other places have to follow. The benchmark's sampleReply moves to lumora::protocol and its calls to formatTimeStamp move to lumora::log. The CLI tests use lumora::cli::ParsedArguments, PollRule and PollCounts. The ICMP namespace helper uses lumora::platform::Ipv4, EchoOutcome and makeSystemIcmpService. The headers and sources that define these names must actually open namespace lumora. Q_DECLARE_METATYPE(Command) in the command-frame test should still resolve through the using-declaration, but it is worth checking that a metatype registered under a qualified name does not change anything the test compares.

No new test is needed, because the existing ones already pin the behaviour. The point is that every assertion stays the same apart from its qualifiers. The Pad2 cases, the wrong-length texts, the receive header, the 30/30/30/22 dump-line split and the per-field decode results should pass unchanged. If they do, the move changed names and nothing else.